When a download stalls, the progress label next to the bar shows a long waiting message, for example that the connection dropped and it retries in N seconds. In a narrow label this text gets clipped. The label should show a shorter wording when the full one does not fit, and the full message should stay available to the user.

At present `progressLabel` builds one string per snapshot. When the download is stalled, it returns "连接中断，N 秒后重试" or "等待服务器响应…". Otherwise it returns a percent, or the mebibytes received so far. The catalogue's `showProgress` puts this string straight into 标签_进度 and never checks its width. I will give `progressLabel` a `brief` flag that defaults to false, so existing callers keep the full text. With the flag set, the retry message drops the "连接中断，" prefix and the waiting message becomes "等待响应…". Percent and byte labels are already short, so both forms give the same result for them.

Trimming with Qt's elided text would cut the important part, the countdown. Keeping a second, hand-written wording is clearer. `JobView` needs a `progressBrief` field next to `progressText`. When the job is done, both fields are "100%". `showProgress` measures the whole text with `QFontMetrics` against `contentsRect().width()`. If it does not fit, the label shows the brief text and the tooltip gets the full text. Tests should pin down the brief strings for both stalled cases, and check that percent and byte labels are the same in either form.